The end-to-end driver cannot test the installer's menu bar under Wine. Its helpers read the window's menu from the test process, and a menu handle has no meaning outside the process that created it. As a result, nothing checks that "Go..." is greyed without an install record, that File › Exit quits, or that Help › About opens the About box. Reading a message box's default button through DM_GETDEFID is also not dependable. I want the tests to choose menu items with the keyboard, the way a user does. I also want the default button reported as the one the box actually draws as default.

Today `menuItem` and `menuBarTitles` call `GetMenu` on the installer's window from the test process. They then walk the popup with `GetSubMenu`, `GetMenuState` and `GetMenuStringA`. Under Wine the HMENU returned for another process's window means nothing here, so these helpers cannot tell me a popup's items or whether one is greyed. Inspecting the menu from outside is a dead end. The reliable route is to drive the menu and watch what the installer does.

I will replace both helpers with `chooseMenuItem(pid, window, popupKey, itemKey)`. It posts `WM_SYSCOMMAND` with `SC_KEYMENU` and the popup's access key. It then waits up to 5000 ms for a popup-menu window of class "#32768" to appear among the process's top windows. If none opens, it returns false, which tells the caller the popup never appeared. Because the menu's modal loop reads every keyboard message of the thread, I post `WM_CHAR` with the item's access key to that popup window.

A greyed item cannot be chosen, so the popup stays open. For that case I give the menu 1500 ms to close. If it does not close, I post `VK_ESCAPE` up to three times, waiting up to 1000 ms each time. This unwinds nested levels and leaves the installer in a usable state for the next step. I still return true there, since opening the popup succeeded and the caller decides what "nothing happened" means. A greyed "Go..." then shows up as no message box within a while and the program still running. An enabled one shows up as its confirmation box. `topWindows` with the third argument set to true probably limits the search to visible windows; I should confirm that, because a hidden leftover popup would otherwise count as open.

For the message box, I stop asking `DM_GETDEFID` through `SendMessageTimeoutA`. Instead I read each Button child's style and record the id whose `BS_TYPEMASK` part equals `BS_DEFPUSHBUTTON`. That is what the user sees drawn as default, and the header comment on `defaultButtonId` will say so. One edge case: if more than one button carried that style, the last one in child order would win. The value also reflects the style at the moment of reading, so I read it right after the box appears, before anything moves the focus. `buttonIds` is still sorted afterwards as before.

I am also adding `screenPixels(area)`, which returns `GetPixel` colours from the screen DC row by row, from top to bottom and left to right with the right and bottom edges exclusive. The window's small icon can then be checked by its colours rather than through handles. The DC is released before returning. Calling `GetPixel` once per pixel is slow, but that is acceptable for an icon-sized rectangle.

In the header, the `MenuItemView` struct and both old declarations go away, and the new declarations get comments explaining the keyboard approach and the Wine limitation. Any other callers of `menuItem` or `menuBarTitles` still need a look. The tests should pin down five things. Alt+U, G does nothing without a record and triggers the removal warning with one. Alt+F, E ends the installer with exit code 0 and no question. Alt+H, A opens a dialog titled "About". The "Not agree" box lists IDOK and IDCANCEL with IDCANCEL as the default button.